With the libftdi backend, a queue poll or a read can hold the caller for as long as the chip keeps sending. On a slow serial line, that can be the whole time a sample block takes to arrive. While it waits, the program's own waits cannot run and its windows freeze. Every queue-status call and every read should return within a few milliseconds, however slowly an answer comes in, and no bytes may be lost or misplaced across USB packets. The simulated chip and the tests should exercise exactly this timing.

Today `Poll(most)` calls `ftdi_read_data` for up to `ReadChunk` bytes. `GetQueueStatus` polls once while fewer than `ReceiveLimit` bytes wait. `Read` keeps polling while the buffer is short of `toRead` and each poll brings something. I had counted on a latency timer of `LatencyMs` to keep each call short. That holds only when the chip has nothing to send. libftdi's read starts transfer after transfer for as long as they bring data. Even if it stopped, my own loop in `Read` would carry on. A block streaming in slowly therefore keeps the caller inside one call for most of the block's duration.

The cause is looping on "it brought data". The bound I want is one bulk-in transfer per poll, with no loop at either level. A transfer ends at the chip's first short packet. The latency timer sends that packet at the latest `LatencyMs` after the previous one, or the transfer ends when its packets fill the buffer. I size the buffer at eight packets. Even a chip sending full packets back to back then finishes the transfer within a few milliseconds. Shrinking the size passed to `ftdi_read_data` would not help, because libftdi still loops internally, and it also strips status bytes in ways I do not control. So I call `libusb_bulk_transfer` on the context's device myself, with `ReadTimeoutMs`.

That means I strip the modem status myself. Every packet of the transfer starts with `StatusBytes` status bytes, and only what follows goes into `Received`. I walk the transfer in steps of the packet size. The last packet may be short, and a packet of only status bytes adds nothing. The packet size comes from `Context->max_packet_size`, falling back to 64 when it is not larger than the status. The endpoint I pass is `Context->out_ep`. That name looks backwards for reading, so I need to confirm it is the endpoint libftdi reads from. If the transfer fails partway, I still append whatever arrived before reporting -1, so no bytes vanish. A libusb timeout also counts as a failure here. That is probably right, since a healthy chip answers within its latency, but it is worth keeping in mind.

`Read` becomes: take what is buffered, and if that is too few, do one more transfer and return what there is. Callers already loop through their own waits, so a short read just means another pass. `GetQueueStatus` calls the new `Poll()` with no argument, and `ReadChunk` goes away. The header comment has to describe the new bound in place of the old claim that an empty read returns quickly.

The simulated FT232R has to behave the way the real chip does, or the tests prove nothing. It should send a full packet as soon as 62 bytes wait, and hold fewer until its latency timer runs out after the last packet sent. The short packet, with data or without, ends the transfer. Its old model answered everything waiting in one go, which hid the very problem I am fixing.

The tests should pin down two things. A block must still arrive whole across the packets at every row the block loops send, with channel samples counted so any lost or shifted byte shows up, and in the block's own time rather than after a time-out. Separately, a driver wrapper should time each `GetQueueStatus` and `Read` on the program clock. The test then checks that the longest single call stays within a few milliseconds while a slow block streams in.